When a bad file fails, the command-line tool dumps the whole error box on stderr across several lines, including the window's request to email a screenshot. That request makes no sense on a console. What is wanted is one stderr line that says what failed and where (module, procedure, line), with no request for a screenshot.

Today ConsoleFrontEnd::ShowErrorBox formats the full box twice. One copy, with the description escaped, goes to the console, and its bare carriage returns are turned into newlines. So stderr gets a multi-line text, and that text includes the plea for a screenshot meant for the window. The CLI test only checks that "Application Error: " and "at line 158" appear somewhere in stderr, so it passes either way. I plan to keep the full FormatErrorBox text in messages_ for the record. Stderr will get a single line built from the caption, the escaped description, and "(in module.procedure at line N)". I think this is better than post-filtering the formatted box, because filtering would tie the console output to the box's wording. The description can name a file, so it must still go through EscapeControlCharacters. Otherwise a stray newline could break the one-line promise.

The test should find the "Application Error: " line, cut it at the next newline, and check two things inside that line: the case's expected message, and "(in Form1.PushButton2_Click at line 158)". It should also check that "Please email" appears nowhere in stderr.